Chord fingerings on four- and five-string instruments only ever use shapes with the bass tone on the lowest sounding string. The extra pass meant to add inversions just repeats the same voicings whenever the third, fifth or seventh equals the bass. Players of those instruments use inversions as everyday shapes, so the third, fifth and seventh should each take the lowest string in turn. Slash chords (D/F#, A/C#) should also be judged by pitch: the bass note has to sound lowest even on re-entrant or unusual tunings, where the lowest string is not the lowest note.

Right now `candidatosAceitos` calls `porBaixo(tons.baixo)` once. For instruments up to `kMaximoCordasOutrosBaixos` strings, it then appends copies of that result, one copy for each of third, fifth and seventh that equals the bass. That only duplicates voicings and never produces a real inversion. Slash chords have the same gap: the only tone tried on the lowest sounding string is the bass, so any slash-chord voicing with another tone on that string is never even considered. Nothing checks that the bass is actually the lowest pitch, and on a re-entrant tuning the lowest string can sound higher than a string above it.

I'll add a static `tonsNoBaixo` that lists the tones to try on the lowest sounding string, each once and skipping zero. It starts with the bass. For a slash chord (bass ≠ root) it then tries the root, third, fifth, seventh and every extension, since any of them may sit there while the bass is played higher up the neck on a lower-pitched string. For a plain chord on an instrument with at most five strings it tries third, fifth and seventh. A six-string plain chord stays bass-only. Then `porBaixo` runs once per listed tone, which keeps the grouped enumeration order the chord manager depends on.

For slash chords the search has to keep only voicings whose bass is lowest by pitch. `decidir` and `completar` will carry a `Soando` value: the count of sounding strings, the lowest bass pitch so far and the lowest pitch of any other tone. `baixoPorAltura` turns this check on only for slash chords. `menorSoltaDesde`, the lowest open pitch from each string upward, probably lets me prune branches early.

The restriction class gets a matching `baixoMaisGrave` check, and the test's literal enumerator has to use the same tone order plus that filter. Tests should add D/F#, C7(9)/E and A/C#, and confirm that plain chords on four- and five-string instruments are no longer duplicated.